The test that checks an unanswered QoS rule write leaves the page usable has stopped matching the page. Adding a rule now also reads the firmware for the wait notice before the status write. The test should describe that order and confirm the status write really went through.

Right now the test's unanswered case sets a 20 s request timeout and tells the fake device "drop 2 after 1". The comment on that call says one exchange, the status write, is answered, and then the rule write and its retry are dropped. Pressing Btn_Add now makes an extra exchange first: the wait notice reads the firmware. With "after 1", that read uses the one answered slot. The status write then falls among the dropped exchanges, and the test no longer exercises the case it is named for. It may still pass only because the page recovers either way.

I'll raise the count to "drop 2 after 2" so the firmware read and the status write both get answers, and I'll put the reason in the comment. Checking only that the page is enabled again can't tell these cases apart. So I'll also assert that the logged SETs are exactly the status set to "1", and that the status text is not "Set Error!". Together these show the status write succeeded and only the rule write timed out.